The benchmark suite measures fitting, graphing and file reading, but it has no measurement for the new fit statistics or for comparing polynomial degrees. The statistics are standard errors, confidence intervals and R², and the degree comparison fits every degree from 1 to 10, PRESS included. Both work in exact arithmetic, so either one could quietly become the slow part of a fit or a CLI run. I want benchmarks that show how much each costs on realistic data.

Today the benchmark file runs RunAnalysis over data such as YearsWithTenths, plus file reading and graph work. Nothing times the statistics built from a fit's exact sums or the degree comparison. I want two benchmarks. One covers the statistics of a single fit. The other covers CompareDegrees across degrees 1 to 10.

For the statistics benchmark I want to time only the statistics, not the least-squares solve. So I collect the data set once and call ComputeExactSums outside the loop, centred, with degree + 1 terms. Inside the loop I build a FitModel from the points and those sums with the through-origin flag false, then call Statistics at kDefaultConfidenceLevel. DoNotOptimize on the terms data keeps the compiler from dropping the work. I run it at degree 10, the highest degree the comparison reaches, so this is the demanding case. The centred sums are required here, because a model that is not through the origin is built from the centred sums, not from the t = x / 2^shift form.

For the degree comparison I pass the argument as the boolean third parameter, 0 and 1. That covers both forms. I'm inferring that the flag means through-origin, by analogy with the CLI's --through-origin option, and I still need to check CompareDegrees' signature to confirm it. Both benchmarks report in milliseconds, because exact arithmetic at degree 10 is probably much slower than the microsecond-scale analysis runs. The includes for exact_sums.h and fit_statistics.h have to be added. These are timings only, not correctness tests, so the CLI tests should still check the actual values.